The label designer window is missing from the application's set of main windows. The station has no way to open it for design, and nothing hands control back to the station when it closes. The designer should be created together with the other main windows and connected to the station. It should also be covered by the window-texts test, so its captions are checked like every other window's.

Right now CreateMainWindows builds the station, the address card, the list and the mailing chain, and wires the station's callbacks. It never constructs TForm1, so the designer can't be reached. The designer needs the station's TStation object, so I construct it from station->Station and register it with windows->Add. The wiring goes in a separate LinkDesignWindow function instead of growing the lambdas in CreateMainWindows. That way each direction is in one place. The designer gets the custom image path, the merge-source queries, model refresh, format choice, and a ReturnToStation hook that shows the station and calls ListBoxClick so it rereads the selected design. The station gets ConfirmSave and ShowDesigner. All the lambdas capture by reference, which is fine because both windows are owned by the returned MainWindows.

In the window-texts test, the TForm1 row also needs a live TStation. So I build one from TStationFolders::Resolve over the temporary directory, using a nonexistent none.ini, and capture it by reference in the factory. The test should confirm that every text-table row for TForm1 reaches a real control. It should also show that construction works with empty folders and a missing settings file.